Tests that send pictures to the trash can reach the user's real trash unless each test remembers to fake HOME and XDG_DATA_HOME itself. Every test should get its own home and data folder automatically, so no test ever touches the user's trash and tests can run side by side.

The shared test header already gives each test its own settings and runtime folders under a temporary m_home, and it sets XDG_RUNTIME_DIR there. HOME and XDG_DATA_HOME are left pointing at the user's own. So anything that resolves the desktop trash goes to the real one. That now includes the new platform test that calls moveToTrash on a picture, which has no setup of its own. The one UI trash test avoids this only because it swaps HOME by hand with a QTemporaryDir and a qScopeGuard. I would rather set both variables once, next to XDG_RUNTIME_DIR, than copy that boilerplate into every trash test.

I make a home folder under m_home and point HOME at it. I point XDG_DATA_HOME at a data folder that I deliberately do not create, so the trash code has to make its own folders, as it would on a fresh account. Because the temporary home sits in the same place as the test pictures, it is probably on the same file system, so the trash works as a move. The UI test then drops its local override and finds the trash through QStandardPaths::GenericDataLocation. Tests should check that the file leaves its folder and turns up in that trash, and that trashing it a second time returns an error.